The menu module's public header carries more than its callers need. It declares the help-panel structure and two accessors, one returning a menu table by id and one returning the help panel, even though the menu code itself reaches its tables through the menu state. In the source, the helper that runs the menu engine is named `select`, which reads like the C library call and could clash with it. I want the header cut down to what other code uses, with menu behaviour unchanged, so the module is easier to test and harder to misuse.

Today the header defines `MenuTable`, `MenuHelpPanel` and `MenuState`, and also declares `menu_table(MenuId)` and `menu_help_panel()`. Those two are thin wrappers over the file-level `kMenus` array and `kHelpPanel` constant. Inside the source, every menu (main, heater, fuel type, results, print results) goes through a helper named `select`. It looks up the table with `s.table(id)` on the `MenuState` and passes the items and mask to `menu_select` with the shared `menu_choice`. So the menus already reach their tables through the state that `init_menus` fills, not through the free accessors.

The help panel is only used to draw the panel beside the main menu, and that drawing lives in this source file. I think that is why the structure does not belong in the header. I'll move `MenuHelpPanel` into the source, just ahead of `kHelpPanel` so the constant can still be built from it. Then I'll drop both accessor definitions and their declarations. The header no longer needs `<utility>` because the `std::pair` of row and text goes with the struct, so that include moves into the source. `<string>` and `<vector>` stay in the header for `MenuTable`. Before removing the accessors I still have to search the project for other callers of `menu_table` or `menu_help_panel`. Anything that used them should read `p.menus.table(id)` instead, or should not need the panel at all.

The other change is the name `select`. It sits in an anonymous namespace, but an unqualified call to `select` can run into the POSIX `select` if some header brings it in, and a reader takes it for that call either way. I'll rename it `run_menu`, which says what it does: run the engine on one menu with the shared position and return the choice. That means changing each call site in `main_menu`, `heater_menu`, `fuel_type_menu`, `results_menu` and `print_results_menu`. Keeping the name and qualifying every call would leave the confusion in place.

None of this should change behaviour. The tables, the help topics, the way `menu_default` and `menu_choice` are set and restored, and the fuel-type fallback where Esc goes on with a gas fuel all stay as they are. The only risk is a missed caller, and the build will catch that. If the help-panel drawing code refers to the struct before its new position in the file, that will also fail to compile and is easy to fix.

Since the point is a smaller, testable surface, I want tests that use only what stays public. For the engine: arrows skipping disabled items and wrapping, Home and End, a first letter choosing at once when the last enabled match wins, and Esc giving 0 while keeping the last position. For the shell menus: key sequences from `init_menus`, checking which menu is showing, which item carries the bar, the help topic, and whether row 25 labels the gas keys. That pins down the bar coming back on the main item after a sub-menu or an error window.